When a description file is opened whose category is not in the category list currently in force, the wizard's category box quietly loses it. The result is that saving can drop or change the author's category without any notice. The category as read should stay in the box, visibly marked, and the user should be told why it is not in the list. Next's checks should also agree with the standalone description check.

Today InfoToForm calls CategoryCB->PickText(Info->Category), so a category missing from the list in force silently fails to pick. The list in force is either the base compiler's list or, for other groups, the group's list. Meanwhile the checker's new componentCategoryKnown accepts a category if any compiler's list offers it, so the pages and the checker disagree. I plan to keep the read category together with the group it was read with, in m_keptCategory as an optional pair. That way a group change can tell whether the kept text still applies, and restoreKeptCategory can put it back. categoryListOwner names whose list is in force so that tellKeptCategory can explain the situation. The explanation shows after a file is read and whenever the FileInfo3 page is shown with a kept pick, and the note hides otherwise.

Next's refusals should come from the shared rules that the checker uses, not from separate per-page logic. So I collect the fields into a TPageValues through pageValues(), and map each TDescriptionField to its control with fieldControl. refuseNext focuses the empty field, leaves focus alone for the compilers' refusal, and ends the command silently; it is marked [[noreturn]] for that reason. Because m_keptCategory holds a std::pair, I add <utility>. Tests should pin a few cases: an unlisted category survives an open and save unchanged; switching the group drops the kept text or restores it; and Next refuses exactly where the checker does.